A stop request, or a signal the program receives, is forwarded to the process groups of the tools still running. Today this relies on process ids being handed out in turn, so that a group id signalled just after its leader is collected is not yet someone else's. That is not guaranteed, and tool runs now wait on the tool itself, not on its output pipe. Once a tool is forgotten, no stop path may ever signal its group id.

The table holds the group ids of running tools. stopRunningTools signals under `guard`, and removeRunningTool clears a slot under the same lock, so those two cannot overlap. The signal handler goes through signalAll. It cannot take the mutex, so it reads a slot and calls kill with nothing to hold it off. Today the tool is dropped from the table right after its leader is collected, and the comment argues the gap is harmless because ids are not reused quickly. I won't rest on that. runChild now watches the tool with waitid and WNOWAIT and only collects it after calling removeRunningTool, so while the slot is set the id cannot be reused. What remains is a handler that has already loaded the id, gets delayed, and calls kill after removal has returned and the leader has been collected.

I plan to add an atomic `signalling` counter. signalAll increments it before scanning the slots and decrements it afterwards. removeRunningTool first clears the slot and notifies under the lock, then outside the lock it yields until the counter reads zero. Because the accesses are sequentially consistent, a handler that increments after that check sees the cleared slot, and one that incremented before it is waited for. The wait ends because the handler never blocks. If the handler interrupts the removing thread itself, it finishes before the spin resumes. The comments need rewording to match. A test can probably only check that tools still end promptly and their results come back. The race itself is hard to force.